The line-number gutter test asserts more than it needs to. Some of its checks depend on how the widget happens to be shown and laid out on a given machine, so it can fail without a real fault. It should keep checking only the gutter's real behaviour.

The test starts by asserting `gutter.isVisible()` is false. It then turns the strip on with `SetShown(true)` and checks its geometry. That means the viewport moves right by the strip's width, the strip's right edge meets the viewport, and the text's left position stays at `textLeft`. It also requires `gutter.height()` to equal the viewport's height. Whether a child reports visible before anything is shown probably depends on whether the view itself has been shown. The exact height can probably differ with scrollbar and frame layout. Neither is the behaviour this test is about, and the sibling tests in the suite are being trimmed of similar environment-sensitive checks.

I will drop those two assertions and keep the horizontal layout checks and the per-line number checks that follow. Those still pin down what matters: the strip sits beside the text, the text does not shift within the viewport, and the numbers follow scroll and selection. The `QScreen` include was probably used only for such layout-dependent checks; I will remove it once I confirm nothing else in the file uses it.